When an overlay service (KML, ground overlay, markers, marker clusters and the shape overlays) gets a call after its map is gone, it answers with its own hard-coded copy of the "map removed" text. The map itself already has a canonical removed message. Every overlay should give the page exactly the map's own text, so callers can recognise the condition reliably and the wording cannot drift.

In the KML overlay's create path, the callback fetches mapCtrl() and its executeQueue(). When there is no queue, it answers the command with false and the literal "The map has been removed". The same literal is repeated in the marker, marker cluster, ground overlay and shared overlay base code. PluginMap already exposes kRemovedMessage, and the map's own tests compare against it. Each copy is a separate chance to diverge, so I want the overlays to refer to that constant rather than keep their own strings. That means including PluginMap.h in each of these files. A local constant per file would just repeat the same problem.

The behaviour should otherwise stay the same: the same branch and the same false answer, with the text taken from one source. For a test, I'd build every overlay type's plugin from a first object on one map, then clear its view controller as happens on removal. Each later call should return the error status and exactly PluginMap::kRemovedMessage. KML needs a url argument so that its create call gets as far as the map check.